When a backup is made in the archiving window, the window and the confirmation message show only the register dump's path. The alibi log is saved next to it and a restore needs both files, so the user should see both paths.

Right now onBackup, once the backup succeeds, sets m_backupPath to "Mentés: " plus path and shows a prompt message containing only that path. The backup object also writes the alibi log's file beside the dump, and it exposes that file through alibiFile(). A user who copies only the reported file away ends up with an incomplete backup. I build one string: the dump path, then, if alibiFile() is non-empty, a "\r" separator, the alibi path, and " (alibi napló)". The prompt already uses "\r" after "elkészült:", so I keep that separator for the message. For the label I copy the string and replace '\r' with '\n' so it wraps properly. If alibiFile() is empty, the text stays exactly as it is today.

I should check that alibiFile() is filled in only after a successful backup. A test should cover both cases: with an alibi file, the label and the message list both paths; without one, only the dump path appears.